Picking a print command from the menu while another print job is still smoothing its pictures starts a second, overlapping job. A print command chosen while a job is running should simply do nothing, so two jobs never run against the same host at once.

Today runMenuPrint and asPrtunld each build an InsertSetJob on the host and run it straight through. While a job smooths its pictures the message loop keeps running, as the print-smoothing step probably pumps events. That lets the user pick another print command, and that handler builds a second InsertSetJob on the same PrintCommandHost while the first is only partly done. Nothing stops this re-entry. I want a single file-level flag, printJobRunning, checked at the top of both entry points. If it is already set, the call returns at once. Otherwise it is set through QScopedValueRollback, so it clears on every exit, including the early returns after refusedForEmptyTitle.

I prefer ignoring the command to queuing it, because a menu pick made mid-job is more likely an accident than a real request. Any other entry point that creates an InsertSetJob, for example PrintTopPicture, still needs a look; if it does not go through runMenuPrint it needs the same guard. A test should start a job, fire a second command from inside the smoothing step and check that only one job ran. It should also check that the flag is clear after a title refusal, so the next command still prints.